Saving a picture (choosing PNG or TGA from the extension, the "Auto Rename" numbering, the TGA author fields, the atomic write) only works through a function that takes QImage colour and alpha. Code that already holds raw pixels, such as the sculpt map writer, has to build QImages, including a full alpha image that is one value everywhere, just to save. I want one save path that works on plain pixel data. The QImage entry point should keep its current results for callers that still use it, so there is a single set of naming and encoding rules.

Today SaveImage does everything itself. It finds the extension with ExtensionStart, treats ".PNG" in any case as PNG and anything else as TGA, and takes the image name from the base. It then calls EncodePng, or EncodeTga with author fields that are "PELORIN WORKS" or "PELORIN WORKS Ver.2.0" depending on SecondLifeCoordinateSystem. It picks a target through UniqueFileName and NumberedFileName, writes with WriteFileAtomically, and finally hands the written name back. All of it takes QImage, and the numbering helpers NameTaken and TrailingNumber live in this file's anonymous namespace.

The trouble is that the rules are tied to the QImage type and not to what they do. The sculpt map writer renders a colour image and then fills a whole Grayscale8 QImage with 0 or 255 only so that it can call SaveImage. The batch jobs also reach into this file for loading and limits. I want the encoding, naming and writing rules in a layer that works on pixel views. That layer (picture_io) provides SavePicture, and pixels_qimage provides PixelsOf and AlphaOf. The header here includes it, so TWarnFunction, TImageLimits, the limit constants and the rename functions move there and callers still see them.

I could have kept SaveImage as the real implementation and made the sculpt writer convert into QImage. That keeps the extra allocation, and it keeps Qt image types in code that does not need them. So SaveImage becomes a thin adapter. It converts colour to Format_RGB32 and alpha to Format_Grayscale8, then returns 0 or -1 from SavePicture. The name, settings, warn, reason and deferred arguments pass straight through, so renaming and the written name are still reported the same way. That works as long as SavePicture keeps the old semantics. The encoder and naming code there still needs a check to confirm it matches what is being removed, including the exact warn text "FileName is Renamed to \"…\".".

On edge cases, a null colour or a null alpha has to stay null rather than be treated as a failure. So I convert only when the input is non-null, and I report failure only when a non-null input gives back a null result. That case is an allocation failure, and it gets the reason "not enough memory to convert the image". Inputs already in the target formats should convert cheaply. The alpha has to be 8-bit grey because AlphaOf reads one byte per pixel. How a null alpha view is encoded (probably as opaque) is up to SavePicture and needs a look.

Other pieces change along with this. The sculpt map writer calls SavePicture directly with a one-row alpha plane of stride 0. Its loader uses ReadPictureWith and checks the TGA author name against kAuthorMark, so that constant has to be reachable from picture_io and not stay private here. The convert jobs take decoding from a kit and no longer include this header. Tests of NumberedFileName and UniqueFileName should follow the functions to their new home. Includes of png_writer.h and tga_codec.h go away from this file.

A test should pin down that SaveImage still behaves as before. A ".png" or ".PNG" name writes PNG, other names write TGA with the right author mark for each coordinate setting. An existing file with FileOverWrite off gives a numbered name, with "ball_007" going on to "ball_008", a warn call and the updated name. A null alpha still saves, and the sculpt map round trip keeps its colours when it is fully transparent.